The primitive manager sources don't match the formatting the rest of the code now follows. Many default implementations in the iPrimitiveManager and iBasecardPrimitiveManager base classes put the whole body on the same line as the signature. Several signatures and declarations also run past the narrower line length we now want, in the implementation, the interface header and the composite manager. Please bring these files into the agreed style so formatting checks stay quiet and later diffs touch only real changes. Behaviour must stay exactly the same: every default still reports not-supported or not-found as it does today.

Right now the base-class defaults in this file come in two shapes. Some, like configureClockChip, initBoardAfterFPGALoad, commitSettings, getTemperature, setSwitches, setFilters, notSupportedA, notFoundA, notFoundB and iBasecardPrimitiveManager::getTimeSettled, are one-liners with the call to notSupported(status) or notFound(status) inside braces on the signature line. Others, such as sendMessage, notSupportedB and getSamples, already put the body on its own line. The file mixes the two styles, and a few signatures, setReservableFilters and setReferenceClockSource in particular, are wrapped for a wider column than we now want.

Nothing is broken at runtime. The problem is that the files don't match the formatting the codebase has settled on: a shorter maximum line length, and non-empty function bodies not collapsed onto the signature line. The sibling files change the same way. The iPrimitiveManager header re-wraps setGains and sendMessage. The CompositePrimitiveManager header and source re-wrap findManager, setGains, setSwitches, setReservableSwitches, setFilters, setReservableFilters, setSettlingAfterIO, executeCommand and the reference-clock forwarders, and they expand the routing lambdas onto several lines. So this is one formatting pass over the whole primitive-manager area, not a one-off edit. I'll probably just run the project's formatter with the updated settings rather than edit by hand, so the result is reproducible.

I could leave the already-fitting one-liners alone and only re-wrap the lines that are too long. That would leave the file half in each style, and the next formatter run would churn it anyway. So every non-empty default body moves to its own line. The empty hooks, hookA, hookB and hookC, keep their `{}` on the signature line, since the style still allows empty bodies there. For setReferenceClockSource the parameters no longer fit aligned after the open parenthesis, so they move to a single indented continuation line below the name, and the closing `tStatus& status) {` goes on the next line. setReservableFilters instead keeps its parenthesis-aligned continuation, with the split moved to just after `u32,`.

The main edge case is making sure nothing semantic slips in during reformatting. Every default must still call the same helper: notSupported for the configuration and I/O methods, notFound for notFoundA and notFoundB. The unnamed parameters must stay unnamed so no unused-parameter warnings appear. Signatures have to stay identical to the header declarations, down to the exact order of `const u32&`, `rfvrdreserve::ReservationClientID` and the settings pointer in setReferenceClockSource. That mismatch is the one place a hand edit could accidentally create an overload instead of an override. The comments in the composite header about the -52006, -52005, -52000 and -52002 statuses stay exactly as they are, neither re-flowed nor edited.

Nothing else needs to change in logic. Other files in this area may still have over-long lines, which is worth a quick sweep with the same settings. The formatter configuration itself probably needs the matching column and short-function settings if it doesn't already have them, and I still need to check that.

For tests, there's no new behaviour to pin down, but existing coverage should still confirm that a manager which overrides nothing reports not-supported from methods like setSwitches, setFilters and getTimeSettled, reports not-found from notFoundA and notFoundB, and leaves status untouched from the empty hooks. Beyond that, a clean build with no new warnings, plus a formatter check that reports no differences, is the real guard that this stays a pure reformat.